Dialogs such as page setup, the one-value input, the V-notch square, heel, foam template and inserted text all get their OK, Cancel, Help and Apply captions from strings stored on the project object. They also report cancellation by setting a flag on the project. Because of this, the project holds UI language state and per-dialog transient state that has nothing to do with the rib data. Those captions can drift from the current language texts, and one dialog's cancel can leak into another's. Each dialog should own its own cancelled state, and its button words should come straight from the current language.

Right now PageSetupDialog::open resets project_.dialogCancelled to false, and cancel sets it to true. The button captions come from project_.txtOk, txtCancel and txtHelp, and the length suffix comes from the data member project_.unitSuffix. The sibling dialogs (OneValueDialog, VNotchSquareDialog, HeelDialog, FoamTemplateDialog, InsertedTextDialog) follow the same pattern, and some also read txtApply. So the project acts as a grab bag of cached translated words, a cached suffix string, and a single shared cancel flag. The cached words are only correct if something remembers to refresh them when the language changes. The suffix has the same problem when the unit changes. The shared flag means "cancelled" has no owner.

I want each dialog to carry its own cancelled_ member and to look up the common button words through one helper in settings/Language.h: sharedWord(texts_, SharedWord::Ok/Cancel/Help/Apply). The dialogs already hold texts_, so they can read the current wording at open time and nothing needs to stay in sync. I'm turning unitSuffix into a method on the project, so it is computed from the current unit instead of stored. I prefer this to a central "refresh project captions" call on language change, because that keeps the stale cache and adds another thing to forget. Moving the flag into the dialogs also fits how they already own view_, opened_ and similar state.

The fallout is wider than this file. Every dialog that touched dialogCancelled or txt* needs the same switch, and each needs the include. Any caller that reads project.dialogCancelled after a dialog closes, probably the main window's flow code, has to read the dialog's own flag instead, through an accessor I still need to check or add. RibProject loses those members. Every use of unitSuffix needs call parentheses, including the message in evaluatePages and the airfoil height line, where the trailing bare point is stripped before the suffix is appended. cancel() in PageSetupDialog still restores the margins from opened_ when isOpen_ is set, and that logic stays as is.

Tests should cover four things. Opening a dialog clears its cancelled state. Cancel or close sets it. Cancelling one dialog doesn't mark another as cancelled. After a language switch, the OK, Cancel, Help and Apply captions on a freshly opened dialog match the new texts. A unit change should also show up in the suffix on captions and labels without any explicit refresh.